The Win32 backend is moving from the ANSI Windows calls to the wide ones, so text outside the system code page (titles, control text, a diary) survives. The window class name is becoming a wide string, and this test that launches a copy of Inkmoss.exe with a loopback proxy must keep building and working with it. The environment it hands to that copy is also read and passed through the ANSI code page, so any variable with characters outside it reaches the program altered. The copy should get this process's environment intact, plus the proxy entry.

Today environmentWithProxy builds the environment block from GetEnvironmentStringsA. That goes through the ANSI code page, so a variable holding characters the code page lacks, such as a user folder with a non-Latin name, probably reaches the launched copy with those characters replaced. Now that the program reads its surroundings through wide calls, it would then see a distorted environment. I want the block to be read with GetEnvironmentStringsW and built as a std::wstring, with the http_proxy entry appended the same way. CreateProcessA can stay as it is, because only the environment needs to change. It is given CREATE_UNICODE_ENVIRONMENT so the block is read as UTF-16. Without that flag the wide block would be read as narrow bytes and break at the first embedded zero.

On termination: each entry, the proxy entry included, ends with its own L'\0'. The wstring's own terminator after the last one gives the double null that ends the block, so data() is enough.

The window search compares the class name it gets from GetClassNameA against kWindowClassName. That constant is becoming a wide array, so the string_view comparison will no longer compile. I could switch the search to GetClassNameW and compare against the constant. But the test already reads the title narrowly and compares it with ui::title_lock, and the lock window test is moving to the plain "InkmossForm" literal for its narrow check. So I compare against that literal here as well and keep the search narrow.

What the test must still show is that the copy's window is found by owner process, class "InkmossForm", the lock title and visibility. It must also show that the version lookups still go to the loopback proxy, which proves the environment arrived.